The aligner judges whether two impressions of one finger line up, but a person cannot see why it accepts a pair or where its acceptance bar comes from. I want two things. First, the search-based bar should report the distribution it comes from: how many different-finger pairs were fitted, their highest and median correlation, and a robust spread. Second, for an accepted pair I want an image a reviewer can check by eye, with the two prints overlaid and shown side by side under a label. Judging impressions of two different fingers should also be possible, so that chance-level pairs can be inspected the same way.

Today AlignLevel keeps only the highest different-finger correlation the search produced, searchCorrelation, and the bar needSearchCorrelation that is derived from it. A single maximum is fragile. One freak pair sets the bar, and nothing in the level shows whether that maximum stands far above the rest or sits inside the crowd. I plan to add a ChanceLevel that holds the pair count, the highest and the median, and a spread defined as 1.4826 times the median absolute deviation, which is a robust sigma. Its bar is the highest plus kSearchMarginSpreads spreads, never below kLeastCorrelation. A free function, SearchChanceLevel, takes the different-finger correlations by value, since it probably needs to sort or partially order them to find the median. Its edge cases need care. With zero pairs every value stays at the default and the bar equals kLeastCorrelation. A single pair has a spread of zero, so its bar equals its own correlation unless the floor is higher.

Judge currently assumes that both impressions come from the same finger f. Gathering chance-level pairs and inspecting them needs a form that takes (f, a, g, b). I keep the three-argument form as an inline forwarder to the four-argument one, so Aligned and the other existing callers do not change. Any cache keyed by (f, a, b) probably needs the second finger added to its key, and I still need to check that in the implementation.

For visual checking I add Overlay. It carries impression a onto b with the accepted fit and draws a two-colour overlay: b's ridges magenta where a's are not, a's green where b's are not, black where both lie. Beside it sits a checkerboard that alternates b with a carried onto it, and above both a label line gives the pair, how it was fitted and its correlation. It returns an empty Mat when the pair is not aligned. A fingers() accessor lets callers iterate the loaded prints, for instance to write overlays for each one.

Tests should pin SearchChanceLevel on small, hand-computed inputs: the median for even and odd counts, the spread scaling and the kLeastCorrelation floor. They should also check that Judge(f, a, b) equals Judge(f, a, f, b) and that Overlay is empty for an unaligned pair.